The mod-maker (Frame23) and backup (Frame11) menu entries open empty placeholder frames, so users cannot create a new MOD skeleton or back up and restore saves from the launcher. Both panels should work like the news, asset-tools and mod-manager panels already do.

Today the main window header declares m_modMakerPanel and m_backupPanel as plain QFrame pointers. That fits the placeholder frames that createPanels builds, and the menu handlers only call showPanel on them. Real panels need constructor arguments such as the services and the game folder text. They also need their own openPanel entry point, as m_modManagerPanel and m_assetToolsPanel have. So the members should carry the concrete types ModMakerPanel and BackupPanel. I could keep QFrame members and cast at the call sites, but that would be fragile and would not match how the other real panels are held.

In the header I only add forward declarations next to the existing ones and retype the two members, keeping the Frame23 and Frame11 comments. The implementation file then includes the new panel headers, constructs the panels with gameFolderText(), and routes Command38 and Command20 to openPanel. A test should check that these two buttons bring up the panels with object names Frame23 and Frame11.